Speed readouts disagree and can look wrong. The status bar's posting speed uses the locale's thousands separator, so a value like 2086.5 kB/s could read as "2,086.5", while the idle placeholders are hard-coded as "0,0 kB/s" whatever the locale. Every kB/s figure should look the same everywhere: one decimal, the locale's decimal sign, no grouping.

In this file, PostStatistics::tick builds its speed text from this file's oneDecimal, which calls QLocale().toString(value, 'f', 1), and then appends " kB/s". With the default number options, a large speed probably comes out with a group separator. Other places write the literal "0,0 kB/s", and the per-connection speeds in frmPost also build oneDecimal plus the unit by hand. So the unit and the formatting are duplicated in several places, and they drift apart.

I'll move oneDecimal into the shared general helpers, have it set OmitGroupSeparator, and add kbPerSecond to carry the unit. tick then calls kbPerSecond, and the copy in this file goes away, along with its declaration in the statistics header. That header includes the general helpers so existing callers still resolve. The hard-coded "0,0" strings in the connection list, the main window label and form unload become kbPerSecond(0). A test should pin down "2086.5 kB/s" and "0.0 kB/s" under the C locale and "2086,5 kB/s" under Dutch. It should restore the default locale at the end, and the shell test should compare against kbPerSecond(0) rather than a fixed string.